The playback overlay loads its Liberation Sans Bold font from a hard-coded Linux system path, so it shows no status text on systems where the font lives elsewhere or is not installed. The overlay should find the font the same way the game's own text rendering does, so it works on every platform.

Right now PlaybackOverlay passes the absolute path "/usr/share/fonts/truetype/liberation/LiberationSans-Bold.ttf" to TTF_OpenFont. That only resolves on a typical Linux install. The game's text code builds the same kind of absolute path in its own FontFile helper. I'm moving that path logic into a shared font_files header in sdl_common, which provides a FontFile that turns a bare face file name into a full path. The text code then names only "LiberationSans" plus "Narrow", "-Bold" or "-Regular", and the overlay names only "LiberationSans-Bold.ttf". Both go through one lookup, so a platform with a different font location needs one fix instead of two.

The overlay keeps the face name in kFontFace and calls FontFile(kFontFace).c_str() inside the constructor's initialiser. The temporary string lives until TTF_OpenFont returns, so the pointer it gets stays valid. font_ can still be null if the font is missing. I should check that Draw still handles that case without crashing, ideally with a test that builds an overlay when no font is present.